Several lines in the stack-trace symbolization source run past the project's line-length limit. These include the dwfl module-info and line-info calls, the dladdr offset computation, the constructor-prefix check and the constructor-suffix test in IsConstructorOf. The formatter flags them, and they are awkward to read in side-by-side diffs or narrow editors. I want these statements wrapped so the file conforms to the configured column limit. Behaviour must not change at all. Symbol, module, file, line and offset resolution, and the constructor detection, should work exactly as they do now.

The file resolves return addresses into frame descriptions. It uses elfutils' Dwfl when a module is found and falls back to dladdr otherwise. It also has helpers that decide whether an address belongs to a constructor of a given type by comparing mangled names. The logic is fine. The problem is purely formatting: a handful of statements exceed the column limit. These are the dwfl_module_info assignment into info.module, the if-with-initializer around dwfl_lineinfo, the offset subtraction of two reinterpret_casts in the loader path, the one-line if/return in constructorPrefix, and the long boolean in IsConstructorOf's return.

I wrap each statement at its natural break point, the way the project's formatter would. The info.module and info.offset assignments break after the equals sign with a continuation indent. The if-with-initializer breaks after the semicolon, so the initializer and the condition each get their own line. The constructorPrefix guard moves its return onto the next line without adding braces, which matches the single-statement style used elsewhere in the file. In IsConstructorOf, the disjunction splits between its two alternatives, and the inherited-constructor clause is aligned under the opening parenthesis. That keeps the grouping visible: either C1 to C5, or CI followed by 1 or 2.

The main risk is changing meaning by accident, so I keep every token and every parenthesis exactly as it is. I reorder nothing and add no braces that could change scoping. The initializer variable `file` must stay scoped to the if statement. The rest.size() >= 3 check must still come before rest[2] is read, so that short-circuiting still guards the index. Other files in the project may need the same treatment, but I probably handle those separately.

No new test is needed. Existing tests of frame description and constructor detection should pass unchanged. A clean run of the formatter in check mode over this file would confirm it, and a build confirms that nothing moved.